Call costs are worked out inside the completion client alone, from its own price list. A compatible server that serves a model under a hosted name is charged the hosted service's price, even though such a server costs nothing. A zero cost also cannot be told apart from "no price known". Picture generation is not priced at all. I want one shared price table used for completions and pictures, where only the hosted service's answers carry a cost. Each usage should also say whether it was priced, and for which model.

Right now CompletionClient owns the pricing. cost_of looks up a small table of current models by exact name or a dated "-20" snapshot and charges input and output per million tokens. Retired models fall back to price_per_1k_tokens on the total, and any other model costs zero. counted_usage reads the usage object through a local tokens_of helper and prices it by model name only. Nothing tells it whether the answer came from the hosted service or from a compatible server, so a local server that names its model "gpt-4o-mini" would be billed.

I'm moving the prices into a shared PriceTable that the image client can use too, so pictures get priced by model, size, quality and count. I'm removing price_per_1k_tokens and cost_of from the client. counted_usage, read_answer and read_stream all take a hosted flag, and complete() passes is_hosted(). read_answer defaults hosted to true so existing callers and tests keep hosted pricing. I'd rather thread a flag than guess from the model name, because the name is exactly what a compatible server can imitate. The usage should also record the token split the service reports, not just totals. I still need to check that the moved table keeps the prefix handling: gpt-4o and gpt-4o-mini each keep their own price, while "gpt-4o-mini-search" stays unpriced.

The tests should pin down several things. The defaults test expects the fake hosted server's usage to be priced and to name gpt-4o-mini. The cost table test gains a priced column: known models, dated snapshots and the retired text-davinci-003 are priced, while a local model like llama3.1:8b or an unknown variant is unpriced at zero. Finally, a non-hosted answer should cost zero.